texsplit's command line is too loose. Today it takes the first argument as the input and the second as the base name, and it ignores anything after that. A glob or files dropped onto the program can therefore name a chunk set to replace. An option it doesn't have, like "--dry-run", is quietly treated as a file name. It needs to reject those slips with the usage message and write nothing. It should answer --help and --version with status 0, and "/?" on Windows. It should also accept "--" so a file whose name starts with "-" can still be split.

Right now TexsplitMain only checks that argv[1] exists. It takes argv[1] as inputName, and argv[2] (when argc is at least 3) as base, falling back to the input name. Everything after that is dropped without a word. Any argument starting with "-" counts as a file, so "-h" goes looking for a file called "-h", and "whole.dds --dry-run" would use "--dry-run" as the base for a real split. That's the risk: a slip on the command line picks a chunk set to overwrite. The parser has to be strict instead of positional.

I'll put the parsing in its own helper that returns what was asked for (split, help, version or usage) along with the two names. TexsplitMain then switches on that result. The rules are these. Before "--", "--help" and "--version" win wherever they appear unless an earlier word is already a usage error, and any other word starting with "-" is a usage error. A third name is also a usage error. "--" turns option reading off, so a name after it that starts with "-" counts as a file. If there are no names at all, the result stays usage, which keeps the old no-argument behaviour. I considered only rejecting extra positional arguments, but that still lets "--dry-run" through as a base name, so option words have to be recognised explicitly.

"/?" is help only on Windows. I'll express that as a constant next to the console printing, based on the platform selection, so the parser doesn't grow an ifdef. Everywhere else "/?" stays an ordinary path and fails as a missing input. Help prints the first usage line followed by a one-sentence description. Version prints "texsplit" with TEXWELD_VERSION. Both go out through PrintConsoleLine and return 0 before any file gets opened.

The tests need to cover both sides. Three names, an unknown long option, and a bare "-h" should each give kSplitUsage. "--help", and "--version" placed after a file name, should give exact output with status 0 and no change to the directory listing. "/?" should depend on whether the run is under the Windows emulator: help text and status 0 there, otherwise the input-missing message and status 1. Carriage returns get stripped before comparing. Last, a file named "-odd.dds", split through "--", should produce seven chunks, and "-odd.dds.6" should match level 0 of the texture.